When a tree holds names that differ only in Unicode normalisation, for example "café" written composed and written decomposed, the index handles them badly after a settings change followed by a re-analysis. The twins share a normalised key, so their results can end up in the wrong row or overwrite each other. The index then no longer matches what a fresh scan under the same rules would write. The wanted outcome is that each twin keeps its own row and is compared under its own key. After any sequence of rule changes and re-analyses, the index should look exactly like a first scan's. A repeat re-analysis under unchanged rules should rewrite nothing.

Right now compareBatch keys every item by pathKey(item.path), which normalises the name. A composed and a decomposed spelling of the same name therefore collapse onto one path_key. The query reads back only path_key and is_directory, so a row whose stored path has different bytes still counts as unchanged whenever the kind matches. During re-analysis, the twin that does not own the row gets compared against its sibling's row and written there. That keying also differs from what a first scan does, so the index drifts away from a fresh scan's.

The fix I'm going for keys a twin by its exact bytes whenever it does not own the normalised key. TwinKeys gives each item the key a first scan would give it, and the comparison also fetches the stored path. If that path differs from the key, the item counts as changed: either the name was renamed only in its normalisation, or the row belongs to its twin. I could have disambiguated by appending something to the key. I'd rather reuse first-scan keying, because it keeps a single definition of a row's key and the index stays interchangeable with a fresh one. The existing decomposed-versus-precomposed query test has to flip to expect a changed item, and then unchanged drops from 2 to 1. That is the intended new behaviour.

For the engine side, the in-memory key table needs a way to spot keys that more than one item shares and rekey the non-owners by bytes, and then the table has to be rebuilt. The tricky cases are twin names that hold a colon (café:a.txt under either spelling), a lone name in one spelling (café:b.txt only decomposed), and a plain file that has no twin.

The test should build that tree and scan it under FAT/Windows rules. Then, for ext4/Linux and back to FAT/Windows in turn, it should update the settings, re-analyse, and compare against a fresh scan under the same rules. The comparison covers path with path_key for each row, plus the summed issue_count, summed needs_rename and the row count. Which twin gets proposed a new name depends on analysis order, so only the totals are compared, not per-row proposals. Finally, a second re-analysis under unchanged rules must keep every row's id and lastScanned, which proves that no twin gets rewritten.